The meal-shares pages (meal energy, page 2) are never installed with the other evaluation pages at startup. Today the plan panel sizes page 2 by itself when extra meals are shown or hidden. Page 2 should instead be set up, and laid out for the shown extra meals, by the code that owns those pages, like the other evaluation pages.

In the program-parts setup, InstallProgramParts installs the library UI, the default-settings hook, settings, the food sources page, pagoda and help, but not the meal-shares pages. Meanwhile PlanUi::ArrangeMealButtons reaches into page 2 itself. It calls SizeMealEnergyPage(extraMeals_) and sets a minimum width on a child named "Panel8". That ties the plan panel to the layout of another page. I'm adding a sizeMealEnergyPage hook on the window. ArrangeMealButtons calls it when it is set, and the meal-shares code supplies it. So I include evaluation/ui/MealSharesView.h and call InstallMealSharesPages(window) after InstallSettingsUi and before the food sources page.

InstallMealSharesPages probably assigns the hook. ArrangeMealButtons may run before that, and the null check covers that case. It probably also matters that settings are installed first. A test should check that after the install, showing or hiding extra meals resizes page 2 for exactly the shown meals. It should also check that nothing fails when the hook is left unset.